Kelvane's About box, the monitor settings dialog and the CLI only ever report one case: that the kernel driver owns the chip read-only. They should instead report what the access library says of the chip's owner. That covers a driver that lets Kelvane drive limits, beep and fans through its files, a driver that owns the chip read-only, and a driver that has gone. Without this, users get a wrong or missing explanation of what Kelvane can do.

Right now the dialog keeps a m_bDriverOwnsChip flag that it is handed through SetAccessState. The CLI prints kDriverOwnsChipText from the access-path choice in ReportChoice. Both base this on a single guess made before the engine starts. The access library knows better: ReturnChipSetType, which the engine probably exposes as ChipSetType(), tells apart a driver-owned chip we can drive, a read-only one, and a vanished driver. So I map those chip-set types to sentences in one place, a static OwnerText on CAccessPathChooser next to the existing texts. That needs the accesslib Wbcdflsh.h header for the constants. Any other value, meaning a chip Kelvane reaches itself, gives an empty string, and callers skip empty results.

Given that, the flag goes away. ShowAbout adds the owner sentence when there is one. The settings notice fires only for kChipSetDriverOwnedReadOnly, since only then are limits Kelvane's own. The CLI prints the sentence after initialisation rather than in ReportChoice, because the engine's type is only known then. The callers of SetAccessState still need a look. A test should pin each of the three types to its sentence and the default to empty.